After an undo or redo, the Colours tab keeps showing the details of the picked colour row as they were before the step. It should show the restored values at once, and the status bar message that reports the undo or redo should stay as it is.

Today the Colours tab fills in its detail for a colour only when a row of L_RGBA is clicked, through L_RGBA_ItemClick. When DocumentHistory restores a step, nothing in this tab asks for that detail again, so it can go stale. The window's declaration of showRestored, the "every view shows the document as it is now" hook, is going away. The Objects tab is taking the same duty for its own list, so I want each tab to listen to DocumentHistory::restored itself. Each tab knows its own selection and its own click handler, so the frame does not need to know them.

On a restore, I take the selected row of L_RGBA and do nothing if it is negative. Otherwise I replay L_RGBA_ItemClick for that row. The click handler probably writes its own status text, and that would replace the undo or redo message. So I save window_.statusText() before the call and put it back afterwards.

A test should pick a row, change its colour, undo, and check that the detail shows the old colour. It should also check that the status text is the one the history left, and that a restore with no row selected changes nothing.